Return codes can only be turned into English sentences today. Those sentences are awkward for scripts, logs and machine-readable output such as the fleet tool's tsv, csv and json formats. Every return code needs a short, stable, lower-case name so tools can match on it. Codes the terminal reports and numbers outside 0 to 99 need distinct names too.

Today the public header exposes only XelbdeReturnCodeText. It reads the ReturnCodeTable of codes the library sets itself and gives back an English meaning. For codes the library does not set, it falls back to "status reported by the terminal". That prose can change wording, so a script or a JSON line cannot key on it. I want a companion function next to it, XelbdeReturnCodeName. The names come from the enumeration without the XELBDE_ prefix, lower-cased, with words joined by "-". Examples are "ok" and "connect-timeout". Codes the terminal reports map to "terminal-status", and anything outside 0 to 99 maps to "not-a-code". The text function's comment should also cover out-of-range numbers, reading "not a return code".

I am adding a name field to ReturnCodeMeaning rather than keeping a second table. Both lookups then walk one list and cannot drift apart. The test should check these things. Every library code gets a unique name, and none of them clashes with the names for 42 or 100. The whole set of names matches an explicit list. Passing -1 yields "not-a-code".